The order history cannot say which print job a report's page became, or which printer took it. When a page prints or times out, the print result carries only its kind and an error. The history should record the printing system's job number and the printer, so a printed or stuck job can be traced.

Today PrintOutcome holds a Kind and an error string, and callers build it with a brace list of those two. The CUPS printer knows the job id and the resolved printer name when the job completes or hits the deadline, but it drops both. I'll add a job_id, defaulting to 0, and a printer name. I'll also add a constructor whose trailing parameters have defaults, so existing two-value returns like {kStopped, ""} still compile. I keep a defaulted constructor so the default kind stays kFailed. The comments should say these fields are filled only once the job is queued. A zero id means unknown.

frmPrint needs to keep a record of the last job built from the outcome. It falls back to the requested printer when the outcome's printer is empty. The mailbox cycle then turns that record into a printed or print-failed journal step. A test should check that a printed page's step carries the job number and the printer name. It should also check that a failed print is journalled as failed.